Every dialog test suite checks the About item with the same six-line block: it arms the about-box expectation, sends the about command, compares title and version, and confirms the dialog stays open. The copies can drift apart and bury what each test is checking. I want one shared check that each suite calls with its own expected title and version.

In the Ionforge test, TheAboutItemShowsIonforgesAboutBox builds a ShownAboutBox and arms ExpectAboutBox on the backend. It then sends kAboutCommand through UserSysCommand and asserts the title "About Ionforge", the version "Ionforge Version 2024", and that the dialog has not ended. Tallyman, Ionpicker, Plypicker, Plywright, Rigpicker and TovrinW repeat this block and differ only in the two strings. So I'm moving it into a helper in the shared test support. The helper takes the backend, the dialog, the title and the version.

The dialog types differ across suites, and Rigpicker's is a local CRigpickerDlg. So the helper probably needs to be a template over the dialog type, or take a common base if one exists with UserSysCommand and Ended. Each test keeps its own setup, such as Open or WriteStartUpFiles. TovrinW keeps its follow-up check of the 0xF060 command after the helper call. The helper must keep all three assertions, including that the dialog has not ended.